When a project is saved while a number is still being typed into a spin box, the saved value can fall outside the box's allowed range. Saving should take the text as typed so far, brought into the box's range, and use the range's lower end when the text is not an integer.

For ValueKind::Integer, ControlToText reads the SpinEdit's typedText, runs it through model::parseInteger, and returns the result as is. If parsing throws UserError, it returns binding.minimum. A user can save before the spin box commits an edit, so a typed number beyond the maximum, or below the minimum, reaches the project unclamped. The lower-end fallback also comes from the binding and not from the control's own range, and the two could probably drift apart.

I could add clamping here against the binding's bounds. The spin box, though, already knows its range. So I'd rather give SpinEdit a typedValue that parses the uncommitted text, clamps it into its own range, and falls back to its lower end. ControlToText then just formats that number. The header comment needs updating to match.

Edge cases are empty text, a lone minus sign, and numbers too large to parse. I still need to check how parseInteger reports overflow.

Tests should check that:
- an in-range typed value is saved without committing the edit
- an over-range value saves the maximum
- an under-range value saves the minimum
- non-numeric text saves the lower end